The Torvik driver writes its error and warning messages straight to the terminal. It prints to stderr from the receiver thread, the EEPROM and time calls, signal-bit decoding and status conversion. It also always attaches std::cerr and std::cout to its printer when constructed. A tool that turns console output off still gets these lines on its streams, for example one that wants clean machine-readable output. The driver and the serial-link code should honour that console setting. When output is turned off they should print nothing. When it is on they should behave as they do today, with the same messages and return codes.

Today the driver has two output paths. Scattered diagnostics go through std::fprintf(stderr, ...): bad payload widths in StatusValue, untraced command errors and the COMMAND_FAILED, PACKET_ERROR, SLIP_PROTO_ERROR, HW_ERROR and unknown-ID cases in ReceiverThread, the overflow warning in ReadSignalBits, argument and length checks in ReadEeprom and WriteEeprom, and the NULL pointer and width checks in GetTime. Separately, the Torvik constructor adds std::cerr at ERR and std::cout at INF to printer_ without any condition. It throws invalid_argument if either Add fails. Neither path knows whether the surrounding program wants console output.

The cause is simply that nothing consults a shared switch. The serial-port code has the same habit: PrintError, the already-open port message, SlipSend's oversize frame and SlipReceive's verbose messages all call fprintf on stderr. Fixing only one file would still leave stray lines, so both move together onto one console facility declared in console.hpp. That facility gives a printf-style Diagnostic call and a ConsoleOn query.

I could route the messages through printer_ instead, since it already has levels. But StatusValue is a free function with no Torvik instance, and the serial-port code has no printer at all. A process-wide helper reaches every call site with the same format string and arguments, so each edit stays mechanical. Redirecting or closing stderr globally is not an option for a library that lives inside a host program. For the constructor, I only register the console streams when ConsoleOn() is true. The condition short-circuits, so when output is off, Add is never called and the invalid_argument throw cannot happen. When output is on, it throws exactly as before.

Some edge cases. The format strings must stay byte-for-byte the same. That includes the ReadSignalBits warning, which has no trailing newline, and the %#06x, %#4x and %zu conversions. Diagnostic therefore has to forward varargs faithfully. It probably also wants a printf format attribute so that argument mismatches are still caught at compile time; that still needs a look in the header. Every return value next to these messages stays put: -2 and -1 from the argument checks, -666 for a short EEPROM read, 0 from StatusValue. Control flow does not change either; the untraced-error counter still stops the receiver after more than 20. When console output is off, printer_ has no sinks. Whatever it was going to print at ERR or INF goes nowhere, which is the intent. I should check that the printer tolerates having no streams.

The header goes next to the other includes. <cstdio> probably stays, since other parts of the file may still use stdio. The ReceiverThread is noexcept, so Diagnostic must not throw; that is worth confirming in its definition.

A test should flip the console setting off and trigger a few of these paths: ReadEeprom with a null pointer or a length of 17, WriteEeprom with an address below 30, GetTime with a null pointer. It should assert that stderr and stdout stay empty and the return codes are unchanged. With the setting on, the same calls should produce the identical message text. Constructing a Torvik with output off should succeed and write nothing.